Two tests in the download road suite, the one about the setup program's outcome deciding the page and the one about a key letting only a proven setup program run, each carry a copy of the same wait. It waits for the server setup's road to end, either on the installed page or with a message box. Keeping two copies means a change to what "the road ended" means, or to its timeout, has to be made twice, and the copies can drift apart. The wait should be defined once and shared by both tests.

Today both tests click btnDownloadServer and then call testsupport::waitFor with the same lambda and a 20000 timeout. The lambda needs Idle() to be true, meaning neither the downloader nor the launcher is running. It also needs the active page to be tabServerInstalled, or the recorded message box answers to be non-empty. The condition is written out in full at each call site. So the meaning of "the road ended" lives in two places, and tuning either the timeout or the condition means finding and editing both.

I'll add a const helper on the fixture, next to Idle(), that takes the TMessageBoxAnswers by const reference and returns the waitFor result. Each test then asserts on that helper. Passing the answers in, rather than storing them on the fixture, fits how each test already builds its own answers object within its case loop. The lambda captures by reference, and waitFor runs it synchronously inside the helper, so the reference stays valid. Keeping the helper a plain bool lets ASSERT_TRUE report a failure at the call site just as before.

The behaviour has to stay exactly the same: same condition, same 20000 timeout, and the later EXPECTs on the page and the answer texts stay where they are. No test logic changes, so the test to rely on is the existing pair passing unchanged. Elsewhere, the retry-recording observers in the webcopy tests are being merged into one shared class in the same spirit.